The bridge benchmarks report each comparison as two separate runs, a ":raw" one and a ":sdk" one, and the ratio of the two is taken afterwards. Because the runs happen at different moments, drift in clock speed or loopback load between them shows up in the ratio. The local word case is also unfair: it compares an exported call against an inlined volatile load that no call could ever match. Each comparison should be measured so that both sides see the same conditions. The local word read should be held against the cheapest possible call, with a target that fits that baseline.

Today every comparison is two registered benchmarks. LocalWordRaw loops over kWords volatile loads of the bank. LocalWordSdk does the same walk through b2drmReadWordFromDpr. LocalBufferSdk makes one b2drmReadWordBufferFromDpr call per iteration, and bridge_local_buffer:raw reuses LocalWordRaw. RemoteWordRaw and RemoteWordSdk read the word at 0x40 over the bare channel and through the bridge. Finish sets items processed and, on the sdk side only, a "target" counter: 1/1.3 for both local cases, 1/1.05 for remote. The ratio is then formed from two runs that each lasted a MinTime at a different point in the run.

That separation is the cause of the noise. Frequency scaling, the simulated device's thread and loopback scheduling all change over time, and a ratio of two separate averages takes in all of that change. I want the two sides interleaved in short blocks, so both see the same conditions and the ratio is formed pair by pair. The other benchmarks in the suite (the UDP channel, the merged A429 read) are moving to the same scheme, so I'm using the shared paired runner here: RunPaired with PairedOptions (perBlock, pairs, target), registered through ZAV_PAIRED_BENCHMARK under a single name per case. For remote cases I'm using RemoteExchanges, given the device's RequestCount, so the runner can probably check that both sides cost the same exchanges per unit. That check still needs a look in paired.h.

The local word comparison also needs a different baseline. An inline volatile load is something no exported function can match, so the 1/1.3 target was measuring call overhead and not what the bridge itself adds. I'm comparing against ZavBenchFloorReadWord, a function compiled apart that does one volatile load. The compiler cannot inline or hoist it, so it is the least any exported call can cost. Against that floor, 0.9 is a fair target. The buffer case keeps plain volatile loads as its baseline: one bridge call spread over kWords words should come within 1/1.3 of them. The remote word keeps 1/1.05.

The unit changes for the word case: one access per unit, not a sweep of the bank. So each side keeps its own running index, i for the floor and j for the bridge, wrapped with % kWords. This keeps both sides walking the same addresses at the same pace. The bridge address is base + 2 * index, and the floor call is given bank + index, which is the same word. LocalWord now calls ConnectRemoteEntry, because the bridge side needs the registered local entry. Block sizes differ a lot because unit costs differ: 20000 per block for a word, 200 for a buffer, 50 for a remote exchange.

For the remote case, one GetLastError check on the channel after the paired run covers both sides, since the bridge entry wraps that same channel. Finish goes away, because the runner now sets the counters. The interrupt wake-up benchmark stays as it is.

Other things still need checking. The floorcall header and its separate translation unit must exist and be built without link-time inlining. bench/run currently pairs ":raw" and ":sdk" names, so it probably has to read the single paired result and its target counter instead. A test should pin down four things: each paired case reports one result with the expected target, both sides run the same number of units, the remote sides show equal request counts per unit, and a failed channel read skips the case with "read failed".